In the shared date field (yyyy-MM-dd with a calendar popup), clicking on a part of the date and typing a new value does not work. If I click on the day of 2026-12-14 and type "01", the day does not change to the first. The cursor sits inside a part that is already full, so the digits are refused. Clicking on a part should take the whole part, so that typing replaces it. This should hold for the day, the month and the year, wherever in the part the click lands. Users enter dates by keyboard all the time, and silently dropping their digits is confusing.

Today shapeDateField gives the QDateEdit its yyyy-MM-dd format, turns on the calendar popup and attaches the ChineseCalendar helper, and nothing else. A mouse click on the inner line edit only places the text cursor. The current section is still known, but it is not selected. Each part is already full at its width, so typed digits have nowhere to go and QDateTimeEdit refuses them. The date stays as it was.

My fix is a small event filter on the spin box's line edit, which shapeDateField finds by its Qt name "qt_spinbox_lineedit". On a left-button release it calls setSelectedSection(currentSection()), and it returns false so the normal handling still runs. I act on release, not press, because QAbstractSpinBox and the line edit have set the cursor, and so the current section, by then. Selecting on press would be undone by the line edit's own click handling. I leave read-only fields alone. The filter is parented to the field, so it goes away with it. If the line edit is not found, nothing is installed, and the field behaves as before. Doing this centrally fixes every date field the widgets factory builds, rather than patching individual windows.

The test should place real clicks on a character of "2026-12-14", working out x from the font metrics and the edit's margins, then type with keyClicks and check the resulting date. It should cover both digits of the day (characters 8 and 9), so a click on either half counts. It should also cover the month with "03" and a year digit with "2025", to show those still replace whole parts. Before each case the date goes back to 2026-12-14, and the test asserts the text, so the click positions stay valid.